The sound player takes its commands as free-form strings like "Open", "Prev" and "Play". A typo or an unknown word is silently ignored. Callers and tests should only be able to send one of the commands the player actually knows. Misspellings should then be caught when the code is built, not missed at run time.

Right now SoundPlayer::command compares a QString against "Open", "Prev" and "Play" in an if/else chain. Any other text falls through and does nothing. Play only starts the effect when m_openFile is non-empty, and Prev stops the effect so the next Play starts from the first sample. The exam window is moving to a session that tells the player when to chime, so the string-based sendPlayerCommand path goes away. That is a good moment to give the player a proper command type.

I'll replace the string with a PlayerCommand enum and switch on it. With no default case, the compiler can warn if a command goes unhandled. The guard on Play stays inside its case, so the behaviour is unchanged. The tests need the same mechanical switch from literals to enum values. They should keep pinning three things: repeated Open of the same file does not reload it, a bad file never ends up playing, and Prev then Play with nothing open stays silent and produces no warnings.